Several source and test files have drifted from the project's clang-format style. Wrapping is done by hand and is inconsistent: some long calls are split where the formatter would not split them, short bodies are spread over several lines, and one include block is out of alphabetical order. A format check over the tree would report these files, and every later edit risks mixing whitespace noise with real changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that diffs and reviews show only meaningful edits.

This test file exercises the Qt dialog wrappers. The `whenUp` helper polls for a modal dialog of type D. `savedGames` builds a `FileDialogSpec` for "Load Saved Game". The message test fills a designated-initializer request (`.prompt`, `.title`, `.buttons`, `.icon`) and checks the resulting `QMessageBox`. Nothing here is wrong at run time. The problem is layout. The `whenUp` signature, with its default `ready` lambda, sits on one long line. The `savedGames` braced return and the `dialogs.message({...})` call are packed by hand. The `QCOMPARE(buttons, ...)` ternary breaks at a different point than the formatter chooses.

I am not adjusting these spots one at a time. I run the project's clang-format configuration over the affected files and accept its output wholesale. Hand-wrapping is what caused the drift, and any manual compromise would just be reported again. Some results look odd, for example the `whenUp` parameter list moving to its own line after `void whenUp(`, with the default lambda kept inline. I keep them rather than adding format-off markers, because the goal is that a second formatter run changes nothing. The same pass touches other files. It reorders the includes so `support/screen_test.h` comes before `support/scripted_career.h`. It collapses a one-line `refuse` body. It rewraps `QStringLiteral(...).arg(...)` chains and `std::optional<QString> path =` assignments in the save/load code. It puts each aggregate member of the endings table on its own line.

Every edit is whitespace, line breaks or include order, so tokens and semantics stay the same. The include reorder only matters if one of those support headers relies on the other being included first, so I still need to confirm both headers are self-contained. No new test is needed. The existing suite must pass unchanged, and rerunning the formatter on these files must produce no further edits.